Reading ahead uses more memory than it needs to. When the walk enters a directory whose subdirectories it will all enter, the read-ahead collects the name of every subdirectory, even though only a bounded number can wait to be read into the cache. A directory with very many entries therefore costs memory in proportion to its size. The record of directories already looked below is also kept four times longer than the queue of waiting reads. Memory use should stay bounded, by one size per request, however large the directories are.

In `ToWarm`, when the forecast says `EverySubdirectory`, the code adds every directory entry of the listing to the names after the forecast's tests. `LineUpWarmings` then lines up only `room = 16 * fRequests.size()` of them, and the one the walk will reach last gives way when the queue is full. So a huge directory builds a large vector of Strings that is mostly thrown away. Separately, `fLookedBelowInOrder` and `fLookedBelow` are trimmed only past `64 * fRequests.size()`, which is larger than the queue they are meant to outlast.

I want one per-request number that bounds both the waiting warmings and the remembered parents. I will stop the subdirectory loop once `names.size()` reaches that number times `fRequests.size()`. Trimming the vector afterwards would still pay for building it; stopping the loop early does not. Because the tests are already in `names` and count toward the limit, many tests leave fewer subdirectories, or none. `Tests` is set before the loop, so the check `i >= Tests` still marks the subdirectories correctly.

Shrinking the remembered set means a parent can be forgotten sooner and then looked below a second time. That probably costs only duplicate warmings, but I need to check that nothing relies on the longer memory. Alongside this, the readers go from 32 to 16, and `HasRoom` is dropped in favour of the rule that at most Window requests may be out at once; its callers still need a look. A test should check two things. First, a directory with far more subdirectories than the limit yields at most the limit in names. Second, the looked-below record never grows beyond the same bound.